Several test files each carry their own copy of a helper that walks the top-level windows and counts those belonging to a process with a given title: the About box tests, the statistics window tests, and the statistics and settings system tests. The copies have drifted. Some count only visible windows, some count hidden ones too, and they use different title buffer sizes and comparisons. The "only one window opens" checks therefore do not all mean the same thing. I want a single counting routine in the shared test harness that every test uses, so the checks agree and there is one place to maintain.

In this file, `CountAboutWindows` enumerates top-level windows with `EnumWindows`. It keeps those whose owning process is the current one and whose title, read into a 64-character buffer, equals `kCaption`. It does not check visibility. The statistics window tests have an almost identical `CountStatisticsWindows` keyed on `rilto::kStatisticsTitle`. The statistics system test has a `WindowsTitled` that takes a process id, uses `wcscmp`, and does require `IsWindowVisible`. The settings test has another `WindowsTitled` that reads 128 characters, also filters on visibility, and compares against a `std::wstring`. That makes four copies of one idea with small, unexplained differences.

The harness already offers `FindProcessWindow(processId, title)`, so a counting sibling fits next to it. I'll take the settings-test variant as the shared `CountProcessWindows(DWORD, const std::wstring&)`, since it is the most general. It takes the process id as a parameter, and the system tests need that because they count windows in a separate rilto32 process via `running_.Id()`. The in-process tests can pass `GetCurrentProcessId()`. Adding an optional "include hidden" switch would keep every old behaviour exactly, but nothing needs it. The point is for the tests to agree.

The real behaviour change is for the About and statistics window tests, which will now count only visible windows. Their expectations still hold. After showing, the window is visible and they already assert `IsWindowVisible`. After OK, Escape or SC_CLOSE, the window is destroyed, so it is absent either way. A hidden-but-alive duplicate would now slip past the count. However, the About test also compares `about_.hwnd()` to the first handle, which covers that. The 128-character buffer is ample for these short titles.

I'll declare the function in the harness header with a one-line comment and define it beside `FindProcessWindow`. Then I'll delete the four local helpers and switch every call site over. The in-process tests call it as `harness::CountProcessWindows`. The system tests call it unqualified, as they already do with `FindProcessWindow`. I should confirm they are inside the harness namespace or have a using-declaration. No new test is needed. The existing "once", "zero after close" and "one again after reopen" assertions pin the shared helper's behaviour across all four suites.